The chart window and the report window each build their own skinned frame by hand: the drag strip, the close spot, the side and bottom panels, the resize grip with its dotted outline, and menu highlighting. Each window does this in its own way, and the archive window needs the same frame as well. Esc does not close the chart window or the report window. The windows should share one frame so that they look and behave the same way, and Esc should close the chart window and the report window. The chart window must keep its current sizing rules.

The chart window's header is the place to start. TFWykres derives straight from Okno and lists about twenty frame members: ImListwaLeft, PListwaLeft, PListwaSrodek, LListwa, PTopRight, LCloseWykres, PLeft, PLeftDown, Pdown, PRight, PRightDown, their picture labels, and the grip LCiongnij. It also keeps its own QRubberBand pointer and a rozciaganie flag for dragging the grip. It overrides ZamkniecieZZewnatrz and eventFilter, and it has Menu() and PodswietlMenu() for highlighting the menu entries. TFBrowser repeats most of this with its own names: a Ramka widget for the dotted outline, the ciagnie and poczatekCiagniecia state, and PodswietlLink. The new archive window would be a third copy. Keeping three copies in step is where the two windows have already drifted apart, and it is probably also why neither window closes on Esc.

My plan is to make both windows derive from OknoZRamka, which the archive window already uses. The base builds the frame panels, the close mark and the grip, handles menu highlighting, and closes the window on Esc. The rule for each window stays in the window. TFWykres overrides RozmiarZUchwytu(QPoint) so the lower right corner follows the cursor, and UstawRozmiarUchwytem(QSize) to apply the new size. The limit of at least 450 x 350 and the 550 x 350 centring each time the window goes from hidden to visible stay in TFWykres. TFBrowser only overrides UstawRozmiarUchwytem, because its width is fixed and only its height changes within its own bounds. It also overrides ZamknijOkno so that Esc goes through the same path as its close command, which brings the table window back. I could instead add Esc handling to each window separately, but that keeps the duplicated code, and the archive window already shows the shared base works.

With the frame in the base, TFWykres drops ZamkniecieZZewnatrz, eventFilter, Menu, PodswietlMenu, the rubber band, the flag, and the etykieta.h and QPointer includes. It keeps PPodWykres, Wykres and its menu entries. Both windows' .cpp files have to switch to the base's builders, DodajZnakZamkniecia, DodajKreskeMenu and DodajPozycjeMenu, and any other code that reaches into the removed members needs a check.

Tests should check that Esc closes the chart window and the report window. For the report window, Esc must bring the table window back. Dragging the chart's grip must never go below 450 x 350, and the window must still reopen at 550 x 350 in the centre of the screen. The report window's height must stay within its limits when resized.